Several sources no longer match the project's formatting rules. Some lines run past the column limit: a one-line rectangle helper, rows of the placement test's case table, the grid inside-test, a grid constructor, and a long string concatenation in the grid note. Test files also don't put the header they test first, and one include list is out of alphabetical order. The code should be brought into line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. No behaviour or test expectation should change.

Right now the flowed-story placement test includes its own header, plugin/stories/flow_placement.h, in the middle of the project includes after gtest. The grid note test does the same with plugin/pages/grid_note.h. The click-to-flow source lists page_grid.h before message_box.h. The `R` helper in the placement test is a single line past the limit. So are two rows of `kCases`: the top right corner case and the "dropped just over a story" case. Elsewhere, `Inside`, `Moved`, `OpenPageGrid`, `LiveArea`, and `GridDifference` (both its declaration and its body) have lines that are too long.

I want one formatting pass across all of these rather than fixing them as they are touched. That keeps the reshuffle out of later functional changes. For the tests, the formatter's main-header rule should place each file's own header first, followed by a blank line, and then gtest and the other project includes. The click handler's includes just need sorting. Long single-expression helpers get broken so that the body sits on its own line. `OpenPageGrid`'s brace list should wrap into aligned rows.

The risk is in the data, not the layout. The `kCases` rows hold exact expectations: positions like 66.152 and 289.848, offsets built from `kStep`, and blocker indices 0, 3 and -1. When a row wraps, every value must stay in the same field order. Otherwise a case quietly tests something else. The `Inside` comparisons against `kTolerance` must keep all four bounds. In `GridDifference`, the wrapped `if` still returns "" only when both column and gutter agree within `kSame`, and the concatenated message must read exactly as before, including the "this page's columns." ending.

Nothing needs a new test. The existing placement and grid-note tests should pass untouched, which shows that the expectations survived the rewrap. Running the formatter in check mode over the tree should report nothing left. Other files probably need the same treatment, and that still needs a look.